A regex find or replace over a whole document has no overall limit on its work. Each line gets its own step allowance, so a pattern that backtracks badly on every line can stall the editor on a large file. One search run should have a single bounded budget. That budget should scale with the text searched, so ordinary patterns finish and hopeless ones are abandoned early with the step-budget error. Each new search should start afresh.

Today FindAllInLine clears its result arrays and runs regExpr_.Exec on the line. It relies on whatever step budget TRegExpr carries, which its comment says is kStepBudget unless changed and applies per input. So each line starts over, and the cost of a run grows with the line count. I want a running account kept per search. Each line adds its size plus one (for the line break) to runBytes_. The allowance left is runBudget_ plus kStepsPerByte times runBytes_, minus runSteps_, clamped between zero and perLineBudget_. That clamped value becomes the regex step budget before Exec. I prefer this to a plain fixed total, because a fixed total would wrongly abandon cheap patterns on large files.

The steps used must be counted even when Exec throws on an exhausted budget. So I add them in a small scoped object's destructor rather than after the loop. StepsUsed reports the work on the current input so far, so I read it once per line, which probably also covers the repeated matches on that line. TRegExpr's SetStepBudget is protected today and only meant for fuzzing. It has to become public, alongside new StepBudget and StepsUsed accessors. Both SetPattern and SetSearchOptions reset the counters, since either one marks a new run.

Tests should pin down three things. A simple pattern like \w+ must survive 5000 lines. The backtracking pattern (a|aa)*b on a line of ten a's followed by c must raise reeStepBudgetExceeded after more than one line but fewer than 100. A fresh pattern must then match again.